The list views' column headers never show which column the rows are sorted by. In the search results, clicking a header re-sorts the rows, but nothing tells the user which column is in effect or in which direction. The header should show the model's sort rule as an arrow on the active column: File, A to Z, when results first appear, and updating with every click.

List cells should also be drawn richer. A Status cell whose text begins with a percentage should be drawn as a progress bar, and a cell whose text is cut off should show its full text in a tooltip.

Today ListViewView sets up the QTreeView's header with setSortIndicatorShown(false) and never touches the indicator again. The sort state lives only in page code. SearchPage, for example, keeps sortColumn_ and sortAscending_ and reorders rows through sortRows, so the view has nothing to display. I plan to make the sort indicator part of the control model: a getter, sortIndicator(), returning a column and an ascending flag; a setter that reports a Change::Sort only when the value really differs; and SearchPage setting it in create() and in headerClicked(). The view then handles Change::Sort by showing the indicator when the column is 0 or greater and by setting the section and order. It also applies Sort once in its constructor, after Rows.

There is one trap. With sections clickable, QHeaderView flips its own indicator when clicked, so the header can run ahead of the model or disagree with it. It could even flip on a header whose clicks the model ignores. So after notifying ColumnClicked in the sectionClicked handler, I re-apply Change::Sort, and the header ends up showing what the model says. The alternative is to let Qt own the sort state and read it back, but that would split the truth between widget and model and would not survive rows resorted by page logic.

Separately, I am installing a CellDelegate as the item delegate. It draws progress bars for leading percentages and shows tooltips for cut-off text. Tests should pin the no-op setter (only one Sort change for two equal calls), the indicator sequence through header clicks in the search test, and that the header widget reports section 1 ascending after a click in the window test.